Some stations answer with a generic content type such as application/octet-stream or binary/octet-stream, or with none at all, so the player refuses a stream that is actually playable audio. When the type says nothing useful, the player should recognise Ogg, FLAC, WAV, MP3 or AAC from the stream's first bytes. A known non-audio type should still be refused.

Today the format comes only from the headers, so a stream without a useful content type cannot be placed. The plan is a small sniffer that the header parser calls with the first body bytes, and only when the last response's type is generic or missing. Fixed magic checks come first: "OggS", "fLaC", "RIFF" with "WAVE" at offset 8, and an "ID3" tag, each bounds-checked against the length. If none match, I reuse FrameProbe's existing mp3Scan and then aacScan instead of writing a new sync check, with a throwaway StreamFormat and a logger that does nothing. The scan is limited to the first 8192 bytes, because a frame sync sits near the start of a real stream and searching further mostly makes random binary look like a frame. Ogg is returned as plain FormatOgg, and its codec is worked out later as it is for application/ogg.

The header parser needs a new firstBytes argument, and the caller probably has to pass it. Tests should check that binary/octet-stream with Ogg bytes gives FormatOgg, that a missing type is reported as found in the stream, and that text/html is still refused. The fuzzer should check that the result is always one of the known formats, and that an MP3 answer without ID3 has a frame mp3Scan can find.